The virtual drawer can only make its COM port present or missing. A real port that another program holds, which Windows refuses with error 5, cannot be simulated. The health probe's "port in use" finding therefore cannot be tested end to end. A control command is needed that makes new opens fail that way, leaves whoever already holds the port connected, and is undone by AVAILABLE or a reset.

Today SerialLine keeps a bool available_. Its update_link points the com link at the pty only when the line is plugged and available, and otherwise takes the link away. A new open then meets ENOENT, which Wine reports as Windows error 2. There is no way to produce error 5. Wine never refuses a second open of a serial port, so holding the pty open ourselves would not help. What works is pointing the link at a directory. Wine refuses to open that as a device with error 5, and it does so for root too. A bool cannot express three states, so I am replacing it with an enum of Available, Missing and Busy, and renaming set_available to set_availability.

Busy must win over plugged or unplugged, so update_link checks it first and points the link at "/". The controller maps UNAVAILABLE, AVAILABLE and the new BUSY keyword to the three states. Reset returns the line to Available. The parser needs the keyword, matched case-insensitively like the others. A test should open the link and expect EISDIR, confirm that the holder's replies are unaffected, and check that AVAILABLE points the link back at the pty rather than "/".